The desktop program writes databases, exports, payslips and its settings file, all holding personal data, with the process's default permissions. Other users on the machine may be able to read them. Stray temporary output files can also be left behind after an interrupted write. Problems found while loading the settings file are never reported. The GUI should keep new files and the data folder private to their owner, clean up leftover output files at startup, and warn the user about settings problems.

Today the GUI main starts the application with the inherited umask. The user data folder keeps whatever mode it was created with. `MainSettings::Load` reads `id.settings()`, and any problems it records are silently dropped. The CLI entry point is getting the same treatment, so the GUI should match it: call `platform::RestrictNewFilesToOwner()` first thing in `main`, before anything opens or creates a file. Then, once the identity is known, call `platform::RestrictDataFolder(id.UserDataPath())` and sweep leftovers with `RemoveOutputLeftovers` in both the user data path and `id.ProgramFolder`. Exports now go through the shared safe-write helper, so its temporaries are what that sweep removes.

Setting the umask process-wide is simpler than chmod-ing each writer, and it covers SQLite files too. The folder restriction only tightens a directory the user owns, and it creates nothing. The CLI prints settings problems to stderr through `onProblem`. The GUI instead collects `problems()` after loading and shows them in one warning dialog, separated by blank lines. A test should check that new files come out as 0600, that a group-readable data folder becomes 0700, and that a settings problem produces the warning.